The benchmark that runs the voicing search over all 35 chord types on 12 roots at the widest limits keeps its setup private. Both the sweep loop and the widest-limits search inputs live inside the benchmark file. Other code that wants the same workload, such as a profiling driver or a test that checks the total voicing count, has to copy the loop and the limits, and the copies can drift apart. The sweep and its inputs should be defined once and shared, and the benchmarks should keep measuring exactly what they measure now.

Today the file has a local helper, widest(root). It builds SearchInputs with rootNote and bassNote set to root, maxFret 24 and distance 5. BM_SweepEveryChordType loops over 12 roots and chordTypeTable(), calls findVoicings on buildSearchRequest(type.intervals, root, root) with those inputs, and adds up voicingList.size(). sweepWithChoices and BM_OneChord use the same helper. All of it sits in an anonymous namespace, so nothing else can reach it.

I'll move the inputs builder and the whole sweep into a shared header, bench/search/chord_sweep.h, exposed as widestSearchInputs(root) and sweepEveryChordType(). The main benchmark body then becomes one call that returns the total. It still stores the result in voicings before DoNotOptimize, and the counter still reports it.

sweepWithChoices has a different inner call, searchWithChoices, and reads ranked.result instead. So I leave its loop where it is and only switch it to the shared inputs. A general sweep that takes a callback could fold both loops together, but the choices variants would pay for that indirection inside the timed region. Keeping the plain sweep a direct function is simpler.

The new source must keep the same bounds: root from 0 to 11, every entry in chordTypeTable(), and the exact field values, so the voicing counts don't shift. The build target probably needs the new source added and its include path checked. A test could pin the total that sweepEveryChordType() returns against a known count. It could also check that widestSearchInputs sets root and bass to the given note, with maxFret 24 and distance 5.